On a skinned toolbar, if the bar is made flat while a button is hot, and the pointer leaves while the bar is flat, that button lights up again as hot once the bar is made non-flat. The pointer is long gone by then. The button should go back to its normal, unhot look, so the bar never shows a stale highlight.

In TkToolBar::SkinnedPostPass, CM_MOUSELEAVE and WM_MOUSELEAVE call ForgetHotButton only when HotByBar holds. When the bar is flat, the bar itself does not track the hot button, so HotByBar is probably false and a leave gets ignored. The button that was hot before SetFlat(true) stays recorded. When SetFlat(false) switches the bar's own tracking back on, that stale index is drawn as hot again. The fix is to forget the hot button on every mouse leave, flat or not. A leave always means no button is under the pointer.

I would rather not re-check the pointer position when flatness changes. Dropping the HotByBar guard on leave is the narrower fix. ForgetHotButton should probably be harmless when nothing is hot, but I still need to check that it does no unwanted work in the flat case.

The test should cover the whole sequence: hover button 0, make the bar flat, send CM_MOUSELEAVE, make it non-flat. It should then check that HotButtonIndex() is -1 and that a pixel on the first button's border matches skinlook::BorderOfState(0).